Trimming of surrounding blank space is written more than once across the library. ISO-8601 period parsing decodes UTF-8 by hand to find White_Space characters. Tuple element-type parsing matches a fixed table of encoded spaces. Other small text helpers, such as debug quoting, are also repeated between modules. Two separately written trimmers can disagree on odd input, so one parser might accept a string that another rejects. Blanks, including the non-ASCII Unicode spaces, should be trimmed the same way by every parser that trims. The period parser should also keep its current error text.

Right now `Period::from_iso8601` calls a local `trim_unicode_space`. It is built from three pieces: `utf8_length`, `decode_utf8` and `is_unicode_space`. The leading loop decodes one character at a time and drops it while it is White_Space. The trailing loop steps back over at most three continuation bytes to find the start of the last character. It stops unless that character's length is exactly the remainder. Element-type parsing does the same job with its own `trim`, which compares the string's ends with a list of encoded multi-byte spaces.

The two trimmers look equivalent but are not quite. `decode_utf8` checks only that continuation bytes have the right top bits. It does not reject overlong forms. So a lead byte of 0xC0 followed by a continuation byte can decode to 0x20, and the period parser would strip it as a space. The table-matching trimmer only strips the exact shortest encodings, so it would leave those bytes in place. This disagreement is what I want gone, along with the repeated code.

I'll delete the local helpers and call the shared trimmer from the common text header, `trim_white_space`. Element-type parsing is switched over to it as well. The alternative is to keep the decoder here and make it stricter. That would still leave two implementations free to drift apart, which is the root problem. Putting it in one place means the White_Space set and the handling of malformed bytes are decided once. The code that builds the error message keeps formatting the trimmed `text`, so the wording of "invalid ISO-8601 period '...'" stays as it is. I'm leaving the `<cstdio>` and `<limits>` includes alone. I'd guess other code in this file still uses them, but I should check whether they are needed.

Other places need work too. The element-type source loses its local `trim`, and `float_text` and `quoted_text` move out of it into the shared header. The HDF5 utilities drop `quote_debug` in favour of `quoted_text`. Their path error message then gets the shared escaping, which I should compare against the old one. Any remaining caller of the removed HDF5 helpers, `quote_debug`, `parse_unsigned` or `is_hex64`, still needs a look. I need to confirm that the build picks up the shared source for every target that includes these files.

Tests should pin several cases:
- ASCII blanks and a range of Unicode spaces around a period string are trimmed, for example U+00A0, U+2003 and U+3000, both leading and trailing.
- A lone continuation byte or a truncated sequence at either end is kept, so the period is rejected rather than misread.
- An overlong-encoded space is treated the same way by the period parser and by tuple element-type parsing.
- The error message still quotes the trimmed text.